The pipe-level results at the set time (exit flux, the masses, mass per unit area, orifice flux density and velocity) exist only as single-value exported queries. A pipe table over many times needs the same numbers, and its rows must match what those queries return.

Today each VorlPipe* export builds its value inline inside withModel. Some go through the pipeSum template over sumOverBranches(requireTimeSetting(m), …). Others, like exit flux, mass expelled and the orifice quantities, hand-write their formula in a lambda. The table's fillRow works on a const VORL& for each row, so it cannot reuse those formulas. Calling the handle-based exports from it is a poor fit too, because withModel wraps each call and substitutes a default of 0.0. Copying the formulas would let the two drift apart. So I am declaring one function per quantity next to pipeMassInitial, each taking const VORL&. The exports then collapse to a small pipeQuery wrapper that takes a function pointer, and exitVelocityMean already has that shape.

Each new function except pipeOrificeVelocity still calls requireTimeSetting, so a missing time setting still fails, as the current code does. The mass-in-pipe sum now uses massInPipeOf instead of massOf plus trappedMassOf. I need to confirm that massInPipeOf gives the same per-branch value. Mass expelled stays finite-only. The infinite case is still checked separately through pipeMassExpelledIsInfinite, and the table does that check itself. The include of record_quantities moves into the implementation. Tests should check that each export returns the same value as before, and that a table row equals the single queries at the same time.